When a correction file is refused partway through (an unknown serial, a wrong line kind, a short or bad count, an early end, or a line an updater cannot apply), the import today throws away the whole statement. It clears every grid and the particulars and goes back to the empty start screen, even though the user had imported that statement first. A refused correction should instead leave the window exactly as it was before the correction import, with every box, list, tab and grid cell unchanged. That way the user keeps their work and can fix the file and try again.

Right now the correction tests, like the code they cover, treat a refusal as a reset. The helper `ExpectCleared` checks that the tab is back on Start and that the challan, annexure and salary grids have no data rows. The later-batch test even expects `txtName` to be blank. That matches the consolidated import's `RestoreStartScreen`, which resets counts, clears the statement and hides the tabs. It matches the old `funImportBatchHeaderAndChallans`, which walked the live file and wrote rows as it went. Once rows were written, clearing was the only clean way back.

The import is moving to read and check the whole file before touching the screen. The batch handlers take a parsed `RegularStatement` and per-batch line lists, not a stream over the whole file. A refusal can therefore simply leave the window alone. The tests should then assert the stronger promise of no change at all, not just a check on a few grids. Comparing row counts would miss a name box, a list or a hidden tab that was altered. So I take a full picture of the form, `WindowPicture`, once the statement's own import has finished in the `CorrectionWindow` setup, and compare against it in `ExpectAsBefore`.

The case that matters most is a refusal in a later batch. The earlier C1 batch, and the C2 batch up to its refused challan line, must leave no trace, and the deductor name must still read "Deductor Name", not "". The refusal table test and the salary-section refusal test switch to the same helper. The malformed-file refusal test for the regular import also gets a before/after picture alongside its existing start-screen checks. The file's header comment and the test names should state the new promise, that the statement stays as it was.